The rollout.json record that `zel-control-sim rollout` writes and the control simulator reads is called a "spec" everywhere: the struct, the parse and encode signatures, `FleetState::SetRollout`, the local variables that carry it, and the test helper that builds one. "Spec" reads as a loose, generic word for what is really the agreed terms of a rollout: id, target version, artifact, canary percent, health window. I want the type and everything that handles it renamed to say that plainly. The on-disk format, the parsing and the fleet's rollout behaviour must not change, and every caller and test must still build.

Today the header declares a `RolloutSpec` struct with `ID`, `Product` (defaulting to "zel-node-agent"), `TargetVersion`, `HealthWindowSeconds`, `CreatedAt` and the other rollout fields. `ParseRollout` returns a `base::Result<RolloutSpec>`, `EncodeRollout` takes one by const reference, `FleetState::SetRollout` takes one along with a time, and the state keeps it in `std::optional<RolloutSpec> rollout_`. `ControlSim::refreshFleet` parses the file into a local named `spec` and passes it on. The `Rollout` command fills in a `RolloutSpec s` from its arguments. The fleet rollout tests build theirs through a helper called `Spec(id, canaryPercent)`. Nothing is broken. The only problem is the name, and I want to change it consistently so that no place still says "spec" for this record.

I am renaming the type to `RolloutTerms` and matching the parameter names (`terms`) in the `EncodeRollout` and `SetRollout` declarations. I could add a `using RolloutSpec = RolloutTerms;` alias to spare callers, but that leaves two names for one thing, which is the confusion I am trying to remove. A plain rename lets the compiler find every use. The field names stay as they are, so `EncodeRollout` and `ParseRollout` should produce and accept exactly the same JSON. The implementation file for these declarations still needs its definitions of `ParseRollout`, `EncodeRollout` and `SetRollout` updated to the new type and parameter names. I will grep for any other `RolloutSpec` or stray `spec` variables tied to this record.

In the control sim I rename the local to `terms` and the explicit `Result<RolloutTerms>(text.error())` conversion. Only the type argument changes, so the error path, setting `rollout_stamp_` and the call to `writeFleetState` behave as before. In the `Rollout` command only the declared type of `s` changes.

In the test file I rename the helper from `Spec` to `Terms`, change its return type, and update every call site: the canary-share cases, the two fleets given different rollout ids, the canaries-then-every-node test, the failure-stops-it cases, and the parse/encode round trip with "r9" and 25. The assertions stay as they are. The round trip checking `ID` and `CanaryPercent` is the test that shows the serialized form did not move. Canary counts, stages, and the distinct canaries for "r1" versus "r2" should all pass unchanged, which confirms the rename is purely a rename.